When the command line is misused, the tool dumps usage text onto standard error instead of saying plainly what went wrong. The error should be the reason on one line, prefixed with the tool's name, followed by one line pointing to --help. The help also calls almost every value TEXT, and the default shown for the drawing's unit suggests a fixed unit, when the unit actually follows the program. Finally, --stats prints lengths without any unit. Users should be able to tell from the help what each option takes, and from the statistics what the numbers mean.

Every option value is read into a std::string, so CLI11 labels each one TEXT in --help. It also captures and shows a default wherever one is set. The test for bad command lines (an instance of CommandLineFailureTest with status 2) only checks that standard error mentions "Usage". So today a usage error is probably the library's own failure output, which buries the actual reason in a block of text. The failure test already pins exit status 1 to exactly one line of error. Status 2 has no such shape.

I want a usage error to be exactly two lines. The first starts with "tracelyne-cli: " and gives the reason. The second is "Run tracelyne-cli --help for the options and their values." I could keep printing the full help on error, but that forces the user to hunt for the one sentence that matters, and the help is one flag away anyway. The NoText case should now mention "the text is required", and the unknown-option case should name "--colour" itself rather than "Usage". I'll move the message variable out of the status-1 branch so both checks can count its newlines. The existing checks still have to hold: nothing on standard output, and the previous output file untouched.

For the help, the options lambda gains a kind that defaults to NUMBER, and a separate helper marks file arguments as FILE. Enumerated values get their choices, such as left|centre|right and baseline|top|middle. The font and preset are NAME, and the series, grid and pitch get their own shapes: START:COUNT[:STEP], NUMBER, DX,DY. Only the positional text stays TEXT. The test should count occurrences of " TEXT" and expect exactly one, so no option slips back to the library's default label.

The unit is the tricky one. The drawing's unit has no fixed default because it follows the program, so the help must show "--units mm|in " with no "=" default after it. It should also say somewhere that it follows "the program's unit". The test checks the trailing space in "--units mm|in " and the absence of "--units mm|in=" so that a captured default can't creep back in. The defaults that do exist, like "--height NUMBER=1.0" and "--font NAME=default.chr", should still appear.

For --stats, the lengths have to carry their unit. The unit should come from the program: mm by default, in when the header switches to inches with G20. A test with no header and one with a header file holding "G20" covers both. I'll parse standard error into lines keyed by their first word. "plunges 1" stays unitless, since it is a count. The "cutting" and "rapid" lines must end with " mm" or " in", and the number between the key and the unit must be non-empty and contain only digits and dots. The run uses fixed retract, depth, feed and plunge rates, so the output doesn't depend on presets. I need <map> for the line table.

Other places need a look. Wherever --units is declared, it probably shouldn't capture a default string. The code that prints statistics needs to know the unit the header settled on, not just the --units option. The series tests are changing alongside this, with their own messages, and their error wording should stay consistent with the one-line-plus-pointer style used here.